Each entry in the clip list keeps its own copy of the clip's facts: path, duration, formats, size, reserved bytes and trim times. Trimming is done by calling the widget itself. So the list entries and the converter work from scattered, widget-owned copies, and anything outside the widget must go through the widget to read or change a clip. I want one model to own the clips, with the entries only displaying them and redrawing when a trim changes. The end-to-end tests that add real files and run a batch should keep passing against that arrangement.

Right now `Image_Item` is built empty. `SetClip` then takes a `ClipInfo` and a thumbnail and copies each field into public members: `ClipPath` converted back from native form, `Duration`, the two format strings, width, height and the `Reserved` array. It paints the picture and sets `StartTime`/`StopTime` to the full length. `SetTrim` checks the bounds on the widget, clamps, and redraws the time line. The probe side builds a `ClipInfoView` only to feed this C-style struct back into the widget. The widget therefore owns the clip data, and converting it back and forth is extra work that gains nothing.

I am moving ownership into a `ClipList` in a new clips area and having each item hold only a pointer to the list and a clip id. The constructor takes both, paints once from `clip()`, and connects to `ClipList::trimChanged` so it redraws its time line when its own id changes. I am not keeping `SetClip` and syncing copies, because that would leave two sources of truth for trim times. A trim set on the list would not show on the item unless someone remembered to push it. `ClipInfoView` goes away because nothing needs the native struct to build an item anymore. Pubfunction and progresswindow move to platform/ and app/, and clipadder moves to clips/, so the includes here change with them.

There are edge cases. `clip()` must return something sane if the list is null or the id is gone, so it falls back to a static empty `Clip`. The connect is guarded by `if (m_clips)`. The thumbnail now comes through `PixelsImage(c.thumbnail)`. Trim clamping (stop before start, start past stop, out-of-range refusal) has to live in `ClipList::SetTrim` now, and the unit tests for it move with it. I still need to check that the clip adder creates items through the list and that the converter reads trims from the list.

In this real-engine test the field reads become `item->clip().path`, `duration`, `videoFormat`, `audioFormat` and `width`. The refusal test compares formats through `clip().videoFormat`. The batch test trims through `window->clips()->SetTrim(list()->GetItem(0)->clip().id, 1, 2)`, so the main window has to expose its clip list. The includes follow the moved headers.

The tests should pin several things. Adding a good file yields one entry whose clip carries the right path, a positive duration, the codec names and a nonzero width, with a thumbnail that is not grey. Refused files still produce the single message after the last file. A trim made through the model still reaches the converted output. At unit level, an item built from a list entry draws once, stays hidden, and redraws on `trimChanged` only for its own id.